The order-file handling of the main window cannot say whether, or why, saving the current order is blocked. That knowledge now lives in the shared order session, together with the order kind, the frame and their fit. Callers in the file workflow need one place to ask "may I save, and if not, why?", and the answer must match what the session holds.

MainWindowOrderFiles holds references to the window (m_fenster) and the application (m_app) and handles new orders and file modes. Order state is moving into an AuftragsSitzung owned by the application. TMainForm now takes rahmenPasst from the session. The order-type dialog no longer decides fit or status itself. The save-blocking reason ends up in AblaufAktualisieren as e.speichernGrund, where it is shown in the status bar and the help text. The file helper needs the same answer. It should not recompute it from the main form or the order-type helper, because that could drift from the session.

So I add a const SpeichernVerhindert() returning std::optional<QString> that forwards straight to m_app.Sitzung().SpeichernVerhindert(), and I include the session header. The header needs the declaration. The save path probably should use it, but that still needs a look. A test should check that the helper returns nothing when the session allows saving, and returns the session's exact text when it does not.